Removing an entity from a 2D stage notifies the entity (unload, unregister) while it is still in the stage's list. The entity should leave the list first and be notified after. An entity that is not on the stage must still be notified. An entity held only by the stage must survive its own removal call and be freed once that call ends. The other entities must keep their order.

Right now `RemoveEntity` copies the argument into `keep` and calls `OnRemoveFromStage` first. Only then does it search `entities_` from the back. If it finds the entity, it hands `entities_[index]` to `updatePass_.Keep` and erases that slot. So during the callback the entity still appears in the stage's list. I want the list updated before the entity is told. I'm pulling the backward search into a private `IndexOf` that takes a raw pointer and returns -1 when the entity is absent.

The tricky case is a caller who passes `GetEntities()[i]` itself. In that case `entity` aliases the slot I'm about to empty. So I move the list's reference into `keep`, erase the index, and after that use only `keep`. After the erase, `entity` points at a shifted or stale slot. When the entity is absent, I still call `OnRemoveFromStage` through a held copy. The header comment needs to describe the new order. A test should remove an entity through the stage's own element outside a pass and check three things: the entity is destroyed, the remaining entity is still listed, and the server registry shrinks to match.